The dev server only knows its small seed clinic, so nobody can see how the screens and the server behave with a clinic of realistic size. At a few thousand patients, the patient list, lookups by id and visit counts would probably crawl. I want to start the server with `--patients N` and get a clinic of that size. The seed patients should stay, every mobile should be distinct, and a branch's queue and orders should fill out. It must stay quick, with exact mobile search, and a restart on the same state file must not make up more patients.

Today the store finds a record by walking its table. `ClinicStore::find` loops over every object comparing `recordId`, and `nextId` scans for the largest id. `visitsOf` counts a patient's appointments by walking the whole appointments table. Listing patients asks for each patient's `totalVisits`, so the list costs patients times appointments. Booking or registering walks tables linearly too. With the seed's handful of rows nobody notices. With thousands of made-up patients, plus a tenth of them in a branch's queue and orders, this is where the time would go.

The fix I have in mind gives each table a hash from id to position. The hash is checked on use rather than kept up to date on every write. Code all over the store pushes into and edits these tables directly. Hooking every mutation would be invasive, and a missed mutation would mean a wrong answer. So `Table::lookUp` takes the cached position, confirms the record there still has that id, and rebuilds on a miss or an out-of-range slot. For duplicate ids I keep "first one wins" in the rebuild, so the answer matches what the old scan returned. Visit counts get the same treatment, cached against the appointments buffer's data pointer and size. Appointments are only ever appended and never change patient, so the cache is valid exactly while those two hold. Mobiles get an index built the same way, on the grounds that patients are only added and a mobile is never changed. The index keeps a usable flag, probably so it can decline when the data doesn't fit it and let search fall back to text. `nextId` still scans, which is acceptable because it runs once per insert.

Callers of the old `ClinicStore::find` overloads need moving to `byId`. The server needs the option that makes up patients, their appointments and orders. Generation must be idempotent: if the state already holds that many patients, nothing more is made.

A whole ten-digit mobile should return exactly that patient. A partial number must still go through ordinary text search. An unknown full number must return nothing rather than falling through to the text search. A patient registered after start must be found by mobile at once. That works because the index is keyed on the patients table's pointer and size, and an append changes the size.

The test stops the shared server and marks the fixture dirty, then starts one on a fresh state file with 3000 patients. It checks for exactly 3000 patients with 3000 distinct mobiles. It checks that Aarav Singh is still id 1 with at least one visit. It wants at least 300 queue and order entries in branch 1, and a named patient at the end of the queue. It then covers full, partial and unknown mobile search, booking a made-up patient by id, and registering a new patient who is found by mobile straight away. Finally it restarts on the same state and expects 3001 patients, proving nothing was regenerated.